Finding duplicates among large files reads the same files many times over. A file in a set of more than eight equal signatures is read once for its CRC, again when it is compared with a leader, and again in every later round it reaches; a leader is reopened for each batch of members and read once more for its MD5. Runs of a few big files also get no helper threads. Each large candidate should be read exactly once, with the equal ones sharing digests, and big files should use all the threads. The results must stay the same.

Today ProcessBatch groups readable candidates by size and signature into runs and hands each run to SettleRun through ParallelFor. Small files, those up to SignatureBytes, take their digests from the bytes kept by the signature read, which is cheap. Large files go through a different path. A run of more than eight is first split by ReadCrc, which reads every file whole. Each CRC pool then goes through MatchLeader round after round. In each round the leader is reopened for every OpenAtOnce batch of members and compared block by block, and if anything matched it is read once more in ReadOwnDigests for its MD5. A file that differs from the leader moves on to the next round and is opened again, and a file left alone at the end is read again for its CRC. The test with b/same4k_3.dat, which changes after its signature read, accepts three or more opens, and that count is the symptom.

The fix is to read every file of a group side by side and exactly once. While reading, the files split into classes of byte-equal contents, and each class's CRC and MD5 come from one stream of its bytes. I am moving that work into a separate ReadSideBySide in DuplicateContents. It takes the open devices and a request: the size, which digests are wanted, a stop callback, and two policy flags. SettleFiles then only opens the devices and copies each outcome's Readable, HaveCrc, Crc, HaveMd5 and Md5 into the candidate. With that, ReadWhole, ReadCrc, MatchLeader and the Alone flag can all go. ReadOwnDigests shrinks to digesting the kept bytes of small files. CompareGroup stops checking Alone and relies on Readable and the Have flags. The header declarations have to change to match.

I could keep the leader scheme and simply cache the leader's digests, but a file that differs from the leader would still be read once per round. Reading all the files in parallel removes that by construction. I am also dropping the CRC pre-pass, because it is exactly the extra full read I want to get rid of.

Parallelism changes too. Holding many files open at once has a cost, so a large run is cut into jobs of at most OpenAtOnce files, and a small-file run stays one job. Jobs are sorted by total bytes, largest first, so a big read never starts last and becomes the tail. ParallelFor gets a perHelper argument that defaults to 8. It is 1 when the largest job is at least 1 MiB, so even two big jobs get helpers. For files of at least DigestThreadBytes, the request also asks for digesting on threads beside the reads.

The splitting brings one edge case. A file that matches nothing inside its own job may still equal a file in another job of the same run. So LonesWithoutMd5, which skips the MD5 for a file that stands alone, is only set when the job covers the whole run. The devices from OpenRead can be null or not open, and ReadSideBySide must report those files as unreadable, since an unreadable file equals nothing. A file that changes length or content during the read, a file cut short, and a stop request all need the same care that ReadWhole and MatchLeader took before. Probably the same applies when the total does not equal the scanned size.

For tests, the renamed case should pin down that b/same4k_3.dat is opened exactly twice, once for its signature and once for its bytes, and that it still falls out of its set. LargeFilesAndLargeSets should keep giving the same sets. It would also be worth covering a run longer than OpenAtOnce where equal files land in different jobs, so that each still gets an MD5 and the two are reported together.